Two test files each hand-roll the same loopback TCP listener: socket, bind to an ephemeral port on 127.0.0.1, listen, read the port back, accept, close. The copies have drifted, with backlogs of 4 and 1. Tests should share one listener helper so this setup lives in a single place.

The async-socket test defines a local Listener class. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to learn the port. It offers Port() and Accept() and closes the socket in its destructor. The session test's LoopbackPeer repeats the same steps inline with a backlog of 1. It keeps its own listener_ and port_ fields and closes listener_ in its destructor. None of these calls check their return values, and my move leaves that unchanged. I'll put one LoopbackListener in the tests' support area, in a Loopback header, and give it the Port()/Accept() interface that Listener already has.

In this file I'll keep the name Listener as an alias so the tests that use it don't change. LoopbackPeer will hold a LoopbackListener member and stop closing the listening socket itself. I'll need to pick one backlog value for the shared helper; either existing value is probably enough for tests that accept a single connection. A test should confirm that a client can connect to Port() and that Accept() returns a valid descriptor.